The page test harness always builds its device session with fixed options: emulation on and zero sync timings. Tests cannot set up other session configurations, such as emulator variants or a smart-home setup, before the session exists. Pages that depend on those options therefore cannot be tested. Existing tests must keep working unchanged.

Today the PageHarness constructor takes only a language. It resets the image to defaults and builds a SessionOptions with emulate set to true. It zeroes every sync timing (pullSettle, pullTail, pushSettle, pushTail, volumeStep, modeSaveGap), then constructs the DeviceSession from those options. The session is created inside the constructor, so a test has no point at which to adjust the options first. Swapping options after construction would probably mean rebuilding the session and whatever depends on it.

I'll add an optional callback parameter that receives the options by reference. It runs after the defaults and zeroed timings are applied and before make_unique<DeviceSession>. That way a test overrides only what it needs and can still change timings if it wants. An empty std::function is the default and gets skipped, so existing callers behave exactly as before. This needs the functional header. A test should check that an option set in the callback actually reaches the session, for example an emulator or smart-home setting, and that a default-built harness matches the previous behaviour.